Unfinished downloads stay stalled after the program is restarted or the machine reboots. Today the download window starts only when a new download is handed over, so anything queued or paused in the last session waits until the user hands off another download. What is wanted: when the main program starts and the saved downloads still include ones to fetch, the download window's process starts hidden with --background and carries on with them. It must not create a store when none exists, and must not start a second window.

At present NotifyDownloadWindow is the only path that launches the window's program. It first tells a running window "added". If that fails, it backs off when the window lock is held or a recent start has been noted, and otherwise runs the program with no arguments. Nothing runs when the program starts, so records left in the download store from an earlier run get no engine until the next hand-off.

I'll move the lock check, the start note and the launch into a helper in an anonymous namespace that takes extra arguments. NotifyDownloadWindow then calls it with none, and the new startup routine calls it with --background. That keeps the dedup logic in one place and avoids a second copy of the launch code. The startup routine returns early when the store file does not exist, so that DownloadStore::Open does not create one just to read it. It also returns when a window already holds the lock. Otherwise it opens the store and starts the window only if some record is one WantsEngine accepts. My reading is that finished records are rejected and paused ones accepted, but WantsEngine's rules still need a look. Because reading the store blocks, main should run this from a background task and not on the GUI thread.

The test should pin three things. With no store, nothing is created. With only complete records, no start happens. With a paused record plus a new hand-off, exactly one start happens and it passes "--background". To check the argument, the mock window script must echo its arguments.